The outstanding-invoices tool takes an "as of" date, but it reports every invoice's balance as it stands today. An invoice dated before the chosen day and paid after it disappears from the list or shows the wrong amount, so a back-dated report does not show what customers owed on that day. The amount paid and the amount outstanding should be computed as of the date asked. If that cannot be done, the tool should still answer with today's balances, and it should say so in the result whenever the date asked is in the past.

Right now outstanding_invoices_sql uses iv.DOCAMT - iv.PAYMENTAMT for OUTSTANDING and also for the non-zero filter, and returns iv.PAYMENTAMT as it is stored. The as_of day only limits DOCDATE, sets the overdue cutoff and feeds DAYS_OVERDUE. PAYMENTAMT on AR_IV is a running total that includes every knock-off up to now. So for any past date, payments made after that day are already subtracted. An invoice that was open on the day but paid since then is dropped by the <> 0 filter, and a partly paid one shows too little outstanding.

To rebuild the balance for that day, I add back whatever was knocked off after it. The aging tool needs the same thing, so both should use one shared helper rather than each building its own SQL. knocked_off_after_sql sums KOAMT per TODOCKEY from the knock-off table for knock-offs dated after the day. It leaves out knock-offs from cancelled payments, credit notes and contras. later_knock_offs_join adds it as a LEFT JOIN aliased l. open_amount_sql gives either the stored DOCAMT - PAYMENTAMT or that plus COALESCE(l.LATER, 0). An OpenAmounts value picks the mode, and the same choice goes to the open expression and to the join, so they always agree. In the on-the-day mode PAYMENTAMT becomes iv.PAYMENTAMT - COALESCE(l.LATER, 0), aliased back to PAYMENTAMT, so the output columns keep their names. The filter uses the same open expression, which brings paid-since invoices back into the list.

The knock-off query can fail. It reads more tables, and on some databases those tables may be missing or unreadable. I don't want the tool to stop answering when that happens. So outstanding_invoices first runs the on-the-day query. If that fails, it switches amounts to kAsStoredToday and runs the old query instead. Only an error from that second run is returned to the caller. The failed first attempt means the numbers may be wrong for a past date, so outstanding_result gains a note parameter. The note is set, using open_today_note, only when we fell back and as_of is earlier than today_text(). For today or a later date the stored balances are correct, so no note is needed. An empty note adds no field, so the JSON shape for callers who pass no note stays the same. A side detail: GCC has a bug where it destroys some co_await temporaries twice. So I give each query string its own name before awaiting it, and the fallback query gets its own variable too.

The aging tool changes the same way. Its documents_of now needs the party and a document type (IV/DN, PI/SD) for the knock-off join, so AgingTables carries those types. Its fallback in the tool itself still needs a look. The header for outstanding_invoices_sql should probably default amounts to kOnTheDay, because the new test calls it with three arguments. outstanding_result's note should probably default to empty.

For tests: the existing statement test passes kAsStoredToday and must still produce exactly the old SQL. That test proves the fallback is the old behaviour, unchanged. A new test checks the on-the-day statement in full: the PAYMENTAMT expression, the OUTSTANDING expression, the LEFT JOIN on l.TODOCKEY = iv.DOCKEY, and the filter using the adjusted amount, with both the customer and overdue filters on. The shape test should show that a non-empty note comes after as_of, and that leaving it out gives the old output.

One edge case: knock-offs dated exactly on as_of count as paid by that day, because the comparison is strictly greater than. An invoice may have no later knock-offs, so COALESCE keeps its amount as stored.